When an STL file is refused because facets lie beyond the coordinate limit, the message prints the offending corner as "1e+07 mm", while the limit beside it reads "±1000000 mm". The corner should appear as an ordinary signed number, such as "-10000000 mm", so users can compare the two figures.

Today the refusal for far.stl reads "a corner at 1e+07 mm". The value is formatted the short general way, so anything from one million up turns into scientific notation. The limit in the same sentence is written out in full, so the two figures look unrelated. The printed value is also positive, but the fixture's far corner is probably at minus ten million. It looks as though a magnitude is reported rather than the coordinate itself, or the wrong corner is picked. I want the message to carry the real coordinate, sign included, written out as plain digits like the limit.

Raising the precision of the general format would only push the switch to scientific notation further out, so I would rather print fixed notation and drop the decimals when the value is whole. Several cases still need a look: fractional coordinates, values near the float maximum that would print as long digit runs, and non-finite values, which are probably rejected earlier. The scene test should assert the exact message, "a corner at -10000000 mm", so both the sign and the format stay fixed.